The command-line tool prints text taken from configuration files and units unchanged: field values in change lines, offence messages, and so on. A value containing escape sequences, stray control bytes or direction-reversing marks can move the cursor, retitle the window or hide nearby output. All such text should appear as visible escapes. Duplicate-key warnings from a JSON configuration should also be shown.

Right now ChangeLine joins the field's display name with the raw before and after strings. OffenceLine appends o.message exactly as it arrives. Both strings can come from a file or a unit, so any control character, C1 byte, invalid UTF-8 or bidi override goes straight to the terminal. The escaping routines in codec/text.h cover this. For a change value I use the single-line form, so tabs and line ends also become visible and each value stays on one line. An offence message can be the program's message with a reason on the line below. Flattening that onto one line would make it hard to read, so I use the per-line variant, which keeps the "\n" breaks and drops a trailing "\r".

The JSON loader can now report warnings, such as a key given twice. I add SayWarnings, which writes each warning to standard error as "path: warning: text". It escapes the whole joined string, because the path comes from the user too. Worth a test: a change value containing ESC should show as "\x1b", and an offence message with two lines should still print as two lines.